The main window does not yet hold the recorder it connects to. Pressing the key that reveals the hidden settings tab only flips a flag in the window, so the recorder and its settings dialog never learn about it. Closing the window saves settings and marks the connection as gone, but it leaves the recording and drive lists filled and never frees a recorder. The window should own the active recorder, pass the hidden-tab state on to it, and on close clear both lists and release the recorder cleanly, including when the window is destroyed.

Right now the window has no recorder at all. FormKeyDown toggles HiddenTab and stops, with a comment saying the recorder will pass this on to the settings dialog once one exists. FormClose calls SaveSettings and sets Connected to false, with a comment that emptying the lists and destroying the object belong there too. The destructor only deletes Splash. So both hooks are placeholders, and I want to fill them with a real owned recorder pointer and the recorder interface's creation and teardown calls.

I'll include the recorder interface header and keep a raw TCustomRecorder pointer on the window, forward-declared in the window's header. It is null while there is no connection. A smart pointer is tempting, but teardown has to go through DestroyRecorder and not through delete, so a plain pointer with explicit calls fits better. Including that header probably brings in a name that clashes with the local TConnectionKind struct that describes the connection menu entries, so I'm renaming the local struct to TConnectionKindItem and updating its uses in CreateConnectionMenu and WindowTitleText. The fields and the table stay exactly the same.

Teardown goes into one public DisconnectRecorder method so the connection handling can use it later too. It removes all rows from RecModel and DrvModel, calls DestroyRecorder, sets Recorder to nullptr and clears Connected. FormClose calls it after SaveSettings. FormKeyDown forwards the new HiddenTab value through SetHiddenTabVisible, but only if Recorder is set. The flag is still toggled without a recorder, so the state is kept for whenever one appears. The destructor also calls DestroyRecorder, in case the window is destroyed without going through FormClose. In the normal path FormClose has already nulled the pointer, so the destructor passes null. I still need to check that DestroyRecorder accepts a null pointer; if it doesn't, the destructor needs a guard. Nulling the pointer in DisconnectRecorder is also what stops a double free. Emptying models that are already empty is harmless, because removeRows is then called with a count of zero.

A test should check a few things. Toggling the hidden tab with no recorder must not crash and must still flip HiddenTab. With a recorder present, the new state must be forwarded to it. After close, both models must have zero rows, Recorder must be null and Connected false. Destroying the window after a close must not tear down the recorder a second time. The connection titles and menu items should read the same as before the rename.